In the list window at 11-point fonts, the row of eight edit buttons can squeeze wide captions so they are clipped inside the style's margins or partly covered by a neighbouring button. Each button should be as wide as its style needs to draw its whole caption, should be tall enough, and should never overlap another button in its row.

Right now captionWidth adds up the text advance, twice the default frame width plus the default-button indicator, and PM_ButtonMargin. That is a hand estimate of what the style draws, and it can come out smaller than the real size. The edit buttons also use QSizePolicy::Ignored horizontally, so the layout treats their size hint as meaningless. A wide caption can then get less room than it needs and end up under its neighbour. I'll have captionWidth ask the style directly: sizeFromContents with CT_PushButton, given the mnemonic-aware text size. I'll also switch the policy to Preferred, so the minimum width holds and the layout respects it. I deliberately don't use sizeHint, because the style adds its own floor to it and the designed narrow buttons must be allowed below that. The 62-pixel floor stays.

The existing test only compares the text advance with SE_PushButtonContents, so it passes even when the margins are eaten. I'll extend it to make the same sizeFromContents request and assert that the button width is at least that much. It should also check that the height covers minimumSizeHint, and that no visible sibling push button under the same parent intersects this button's geometry.